The main window class has grown into one large object that owns everything: the serial link and the connect button, the picture preview with its send, show and delete buttons, progress bar and status label, and the statistics file list and download controls. Tests and other code reach straight into this single class for every widget and handler, which makes each area hard to read, change or test on its own. The main window should be split so that connecting, picture handling and statistics each live in their own part, with behaviour and visible text left exactly as they are.

Today the image upload test drives everything through Form1 directly. Setup calls Form1->Button1Click() and checks Form1->link.isOpen(). Loading a picture pushes a path into the prompter and calls Form1->Button3Click(). Sending is Form1->Button4Click(), showing is Button7Click() and deleting is Button5Click(). The checks then read ImageStatus, ProgressBar1, Image1, Button4, Button7 and Panel1, all as members of the one window class.

Once the window is split, those members belong to separate owners. The link, the connect handler and Panel1 go with the connection part, reached as Form1->connection. The preview, the status label, the progress bar and the picture buttons go with the image part, Form1->image. That is the whole reason this test has to change. It asserts nothing new. Each access just moves to the part that now holds it, and the file needs the headers for the connection and image groups so their members are complete types.

I could leave forwarding members on MainWindow so old call sites like Form1->Button4Click() keep compiling. I am not doing that, because it would keep the very coupling the split is meant to remove. It would also hide which part a test really depends on. Routing each call through its group makes the dependency plain: the upload test needs the link, the connect handler and Panel1 from the connection and everything else from the image group. The direct call into picture::upload changes the same way and now takes Form1->connection->link.

Some edge cases need care, because they cross the boundary between the two groups. In the silent-device case the image group's send fails, the link closes, Button4 is disabled, and yet the connection's Panel1 still reads "Connected". The image group has to reach and close the link it does not own, and the connection's caption must not be touched by that path. The refused-send and the show/delete timeout cases check the same pairing: link state on the connection side, button enablement and the "Select Image" status on the image side. The replaced-bitmap case clicks Button4 through the real widget, so the guard on the handler must still be wired to the image group's button after the move.

Other tests need the same treatment. The unplug tests, the fault matrix and the access test also reach into Form1 for statistics, image and connection members. The fault matrix sets the picture file name, which now lives on the image group. The settings button's handler moves to the connection group. The statistics file list, Label11 and the download and delete buttons move to the statistics group. Form1->folders stays on the window.

The tests should pin down that nothing visible changes across the split. The same status strings ("Ready to Send", "Send Successful!", "Sending Image...", "Image Displayed!", "No Image to Display") must appear. The progress bar must stay hidden with the same maximums, and the same prompts must be shown with the same box kinds. The bytes the simulated device receives, and the user.txt and user.raw files, must be identical. If any of these moves, the split has changed behaviour and not just structure.